Building the microphone and speaker device lists for the server update enumerates the media library's audio devices twice, once per direction. The lists and their log records should come from a single enumeration, unchanged in content and order, so that a hot switch does less redundant work.

Right now this path constructs two AudioDevList objects, one with input true and one with input false. Each constructor builds its own PjAudioDevInfoList and reads the library's devices separately. That is two enumeration calls where one would do, and the benchmark's hot-switch loop pays for it every time. Instead of keeping that pair, I call the helper that makes both lists from one reading and hand back the mic list and the speaker list together. I then bind micList and spkList as const references into the returned struct. That way the rest of the function, the SendAudioDeviceListUpdate call and the log line, keeps working without changes.

The benchmark call site needs the same swap. A test should check that one reading yields the same ToString for both lists as two readings do. It should also check the same engine log lines in the same order, with the input header first, and only one enum record instead of two. It should cover duplicate-name errors and the default index as well.